The thumbnail grid blocks the user-interface thread when it opens a folder. On the first paint after SetFiles it waits, up to a short deadline, for the visible pictures' cached thumbnails, and while it waits the event loop does not run. SetFiles also does work for every file, which costs time on a folder with many thousands of pictures. I want the event loop to keep running the whole time. A folder seen before should still appear all at once with its thumbnails, and a new folder should quickly show its placeholder frames.

Today, SetFiles resets the model, and the model builds an ITEM for each path, holding a copy of the string, a QImage and a state. It also fills an unordered_map from every path to its row. The first paint after that calls WaitForFirstScreen from viewportEvent. That function asks the pool for the visible thumbnails and then calls pool_->WaitForResults in a loop until a deadline kFirstPaintWaitMs away, applying results as they come. The loop stops early when nothing visible is waiting, or when a thumbnail had to be made rather than read from the cache. Either way the thread sits in that wait, and in a paint event. DropFarThumbnails adds its own cost: it walks every row looking for kReady ones and then sorts all of them.

I want to keep the effect and drop the blocking. After SetFiles I will hold the cells back. While holding_ is set, viewportEvent fills the viewport with its background brush and does not hand the paint to QListView. A single-shot QTimer ends the hold after kFirstPaintHoldMs. TakeResults, which already runs queued on the UI thread, also ends the hold once no visible row is still kWaiting, or once ApplyResults reports a thumbnail that was made, because that means the cache does not know the folder. EndHold clears the flag, stops the timer and updates the viewport. With an empty list the hold never starts. I prefer this to simply shortening the deadline: any synchronous wait still stalls the loop, while a timer costs nothing.

For SetFiles itself, the model should keep only what each row needs. That means a vector of paths, which is moved in now that SetFiles takes the vector by value, and a vector of ItemState. The thumbnails go into an unordered_map keyed by row, which holds at most a few hundred entries. The path-to-row map for the whole list goes away. In its place, asked maps only the paths that UpdateWanted last handed to the pool. UpdateWanted clears it and refills it on every call. ApplyResults looks results up in asked and erases each entry it uses, so a result that is no longer wanted, or that belongs to the previous list, is ignored. Its row stays kWaiting and is asked for again later.

The held count now comes straight from the size of the picture map. DropFarThumbnails can iterate that map and use nth_element for the held minus kept farthest rows instead of a full sort over every row. Data, StateAt, PathAt and Count all move to the new storage.

Some smaller things go with this. The chrono include is no longer needed. The header has to swap the constant, declare EndHold, HoldingCells and the timer member, and describe the new behaviour in its comment. The horizontal scroll bar should stay off, because the cells wrap at the view's width. The bench's first-paint measurement must ignore paints made while the view is holding, or it will count the empty background as the first screen.

A test should show the view, call SetFiles and check three things. HoldingCells is true right away. A grab of the viewport shows the Base colour at a cell's centre. The hold then ends. It should run twice: once with fast jobs that report from_cache, where the hold should end with the thumbnails in, and once with slow made jobs, where the cells should appear with their placeholders.